YYYYMMDD date checks and month-end arithmetic are written out by hand in several places: bulk file listing, span parsing, JSON date parsing, the quote-page reader and time parsing. Each copy differs slightly, and they can drift apart. Date validation and calendar helpers should have one shared definition that all of these use.

In this file, the anonymous namespace has its own validDate(int32) and lastOfMonth(int32), both built on std::chrono::year_month_day. They sit next to daysOfKey, which turns a listed key's month or day stamp into a range of days. The bulk module keeps a second lastOfMonth and exports it through its header. Several other sources build year_month_day inline just to call ok(). addDays and isWeekday live in the clock code. I want a single date header in core/env that holds validDate (taking either a packed date or y/m/d), lastOfMonth, addDays and isWeekday. Every caller would include it.

Here I drop the local pair and rely on the shared ones. They must give the same answers: ok() rejects month 0 and day 0, and the last-of-month result is packed the same way. I probably also need to add the include if this file doesn't already get it through clock.h. The caller that used bulk::lastOfMonth switches to the unqualified name. Tests should pin leap-year February, day 0 and month 13 being rejected, and month-end in February and December.